The Export dialog only offers BMP, JPEG and GIF. The format written is taken from the filter selected in the dialog, not from the name the user typed. So typing "graph.png", or "graph.jpg" while the Bitmap filter is selected, writes a file whose contents do not match its extension. PNG export is wanted as well. When the typed name has one of the supported endings, that ending should decide the format. Otherwise the file should get the selected filter's ending. Tests should confirm that decoders read back the format that was actually written.

Right now ExportBtnClick hardcodes a three-entry filter string. It clamps the export type to 1..3 and passes choice.file straight to ExportPlot, using the type from the filter index. The typed name is never checked. That is why a mismatched extension produces a file that says one format and contains another. I want a single place that knows the export formats. It should supply the dialog filter, validate a stored export type (an old settings value may fall outside the list), and resolve a typed name plus filter into a path and an ImageType. The dialog code and the tests can then share that logic instead of each keeping its own list. PNG becomes the fourth type, so the existing readback test's format list gains "png".

There is one edge case. When the typed name has no supported ending, I append the filter's ending. The native dialog's overwrite check was run against a different name, so it never covered the file I am about to write. In that case, if the new path already exists, I have to ask the user before replacing it. The error message should also show the resolved path, not the typed one. The new test reads rows of typed name, filter index, expected written name and expected format. It calls ExportTargetFor and exports a plot to the resulting path. Then it reads the format back from the file's content, so the test pins down the actual bytes written, not just the file name.